The command-line sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps. Short `case` labels are spread over several lines in some places and kept on one line in others. Include blocks are not in sorted order. Tiny functions are broken up for no reason. Because of this, running the project's formatter over these files produces a large diff. That noise then gets mixed into real changes and makes review harder. The sources should be brought into the formatter's style, with no change to behaviour, output or translatable text.

The command-line front end, with `measure`, `history`, `runCommand` and the helpers around them, does not follow the formatter's rules. A few statements go well past the line width. One is the `p.addOptions({...})` call listing thirteen options. Others are the `QByteArray out = ...` choice between `openMetricsRun` and `formatMeasureReport`, the "no result log found" `writeErr`, and the CSV branch of the history switch. The `switch (fmt)` in `history` spends three lines on `case Format::Text:`. Sibling files have the same pattern: `resultName` and `formatMeasureReport` spell out every one-line `return` case over two lines. The test file lists `<csignal>` before `<cmath>` and `<iostream>` before `<fcntl.h>`.

The fix is to run it across the command-line sources, the report and result-log code, and the CLI tests together, then accept its output. I'd rather not hand-tune individual lines. Any manual layout the formatter disagrees with comes back on the next run and shows up as noise in someone else's change, which is the problem I'm trying to remove. So the rule is to take what the tool produces, even where it looks a little odd.

One place it looks odd is `outputsShareTerminal`. The declaration `struct stat out {}, err {};` gets split so the first brace pair opens a line and closes on the next. The formatter probably reads `struct stat out {` as the start of a type body. I could avoid that by declaring the two buffers separately. But that is a source change rather than a reformat, and I want this pass to stay purely mechanical. It is still zero-initialising two `stat` buffers either way, and the `isatty`/`fstat`/`st_rdev` comparison after it is untouched.

The real hazard is text that tools or tests match byte for byte. `setApplicationDescription` passes a multi-line literal to `CliText::tr`, and that literal is the key the translation catalogue is looked up by. The formatter only moves the opening of the `tr(` call and re-indents the adjacent string pieces. It must not change a character inside them, or every translated help text would silently fall back to the source language. I'll check that the concatenated literal stays identical, and the same goes for the `" and "` join text and the "no result log found" message. The same care applies in the tests. The Shift-JIS fixture in `CliHistory` and the expected CSV prefix in `CliHistoryCut` are re-wrapped, but their literal pieces have to concatenate to the same bytes. The `QDateTime` chain in the expected output only moves its line breaks to before each outer call.

Nothing else should need to change. No names, signatures or control flow are touched. `appendResultLogFile` and `resultLogBytes` keep their bodies and only change how they are laid out. The include reorder in the test file is safe because those are standard and POSIX headers with no ordering dependence.

For verification, the existing tests are the check. `CliProgram.HelpAndVersion` exercises the help text, and the history and measure tests compare exact stdout, so they should pass unchanged. A second run of the formatter over these files should then report no differences, which shows the pass is complete and stable. If a translation catalogue exists, regenerating it should show no new or vanished source strings.